Opening a tally or saving over one is slow once the record of units beside the file grows large. Every load reads and decodes every counted row in that record, even when the tally is opened under the same catalogue it was saved with and the rows change nothing. The check before a save, which warns when the other tally wrote the file, also reads the old tally file in full. Both should do only the reading they need. The user must see the same warnings and the same replace question as today.

Today `readTally` reads the tally file and then decodes the whole record beside it with `UnitRecord::decode`, including every `row` line. When the record's catalogue digest matches the catalogue in use, those rows are probably never consulted, because the counts already line up by position. `replaceQuestion` goes further. It calls `readTally` on the target, which rereads the tally file and decodes the full record. All it uses from that is the saver, whether the record describes the file, and a figure count. It already has the file's bytes as a parameter, though that needs a look at the caller.

My plan is to write `kept` lines before `row` lines in `encode`, and to add a `decodeHead` that stops at the first "\nrow\t". `readTally` gets the catalogue digest, with an empty default that never matches, so other callers still get a full decode. It decodes only the head and falls back to `decode` when the digests differ. `frmMain::readTallyFile` passes `m_keeper->catalogueId()`. In `replaceQuestion` I read the record file and decode just its head. I treat the file as the other tally's only when the saver is known and differs from mine, and the head's `savDigest` equals `UnitRecord::digest(bytes)`. That is the same "describes these bytes" test `readTally` made. Only then do I decode `bytes` against `UnitCatalogue::MaxUnits` to count what the file holds, and ask only if that count is above zero.

There are edge cases. A record written in the older order has rows before kept lines, so a head read under a matching catalogue could miss its kept counts; I need to check how such files load. A missing or unreadable record file must still yield no question. Tests should pin down a few things. Kept lines must come before rows. `decodeHead` must match `decode` apart from rows. A load under a matching catalogue must give the same counts. The replace question must appear only for the other tally's file whose digest matches.